When a batch conversion ends with many failed files, the closing message has to list every one of them in its main text, which gets unwieldy. The summary should stay short and name the first failures, with the full list of failed files available on request below it.

The Dialogs interface only takes text, title and icon in message(), so the batch summary can only go into the main text. The plan is to give message() an optional details argument that defaults to empty, so that existing callers stay as they are. QtDialogs will set it as the box's detailed text when it is not empty. BatchView::showMessage gains the same optional parameter, and Form1BatchWindow passes it through. The alternative, building a longer text myself, would throw away the expandable section QMessageBox already provides.

In this file the recording fake Dialogs has to follow the new signature. ShownMessage gets a details field, message() stores it, and askYesNo() records an empty one so every entry has the same shape. Tests can then check that details are empty when every file was named in the text. They can also check that details list each failed file with its reason when the summary had to cut the list short.